Locking or unlocking all of a handler's keys fails whenever another program, or an earlier look at the data, has left a different lock or value on one of the twelve entries. The command should set Locked on every entry regardless of what each held before. An entry that cannot be written should be reported without stopping the others, and the change log should record the command when any entry was stored.

Today updateRow in RecordsetWriter reads the current row from m_source. It then compares every written column's presented value against reference(row, rowKey, c, unmarked), and calls rowCannotBeLocated on any mismatch. lockAll passes Unmarked::Expected, so the Locked column is still compared. If another program changed Locked on some entry, that entry fails, and because the whole loop sits inside one runStep, the remaining entries are skipped too. I'm adding a third Unmarked value, Unchecked, rather than reusing Expected, because Expected still means "the editor checks this row itself." I skip the per-column comparison only for Unchecked. The readRow call and the size check that calls rowCannotBeLocated still run first, so the row has to exist.

In lockAll I move each updateRow and moveNext into its own runStep. That way one failing entry is reported and the next is still written, and the log line depends on anyStored. Only Locked is written, so other columns stay as stored. A test should change Locked on one entry externally and confirm lock-all still writes it. It should also confirm that a deleted row still fails, and that one failing entry does not block the rest.